A bitmap font has no limit on its glyph count. A tiny damaged glyph strip, such as a one-pixel checkerboard of a few kilobytes, turns into hundreds of thousands of glyphs and atlas tiles. A glyph table with a huge number of entries does the same. Such a font should be refused with a single trace line and left as if its image were missing. Fonts of normal size should keep loading and binding as they do now.

Right now preparePixelizerBitmapData scans the strip and pushes one rectangle for every run of non-background pixels, with no cap. prepareAngelCodeBitmapData likewise turns every `char` element into a symbol. Each glyph later becomes a tile, and glyph lookups go through a std::map, so a checkerboard strip produces a huge amount of work. I'll add a public MAX_GLYPHS of 65536, one full plane of characters. In the strip scan I check the count just before a new glyph would be added. That way exactly MAX_GLYPHS still passes, and the check fires before any oversized allocation. For the table I count the entries up front and reserve that many symbols.

Both prepare functions return null on refusal, and the load functions must handle that: they reset instead of caching, so the font ends up as it would with no image. In loadPixelizer I also have to set _glyphString after that reset, or the reset would drop it. I'm switching Glyphs to unordered_map because a font of 65536 glyphs makes lookups hot. Tile registration probably needs a hashed lookup too. Tests should show that exactly MAX_GLYPHS loads and binds, that one over is refused with one trace line, and that a refused load replaces a previously loaded font.